The careful, one-event-at-a-time path of the bulk reader and of the push decoder each finish an event with the same hand-written sequence of batch updates. Keeping two copies risks them drifting apart. Both decoders should finish an event in exactly one shared way.

In `BulkReader::decode_framed`, once an event's payload is copied and byte-swapped, the code finishes the event with a fixed series of steps. It sets the values size to `first_value + value_count`, grows rows if `events` has reached `row_capacity()`, and stores the header through `Framing::store`. It then writes the next int64 offset, bumps `events`, resizes every header column to the new count and sets the offsets size one past that. `PushDecoder::decode_bytes` repeats the same steps on `batch_`, using `row` where this code uses `at`. If one copy changes and the other does not, the two decoders silently produce different batches.

I'll move the sequence into a template helper, `append_event<Framing>`, placed beside `row_bytes_of` and `with_framing`. It takes the batch, the header and the end-of-values index. I keep it narrow and leave out the payload copy and byte swap, because the two callers source their bytes differently: one uses `copy_payload` with an early end of data, the other a `memcpy` from a span. The order of steps stays the same. A test should check that both decoders give identical batches on the same input, including offsets, header column sizes, and the case where row capacity is exceeded.